The agenda code and its tests build the MySQL encrypt and decrypt expressions for APPUNT by pasting the column key into the SQL text as a pre-quoted literal. Every caller must therefore hand over an already-quoted string (tests pass "'k'"), and a key containing a quote or other special character would break the statement. The key should instead travel as a bound query value, so callers pass the plain key and any key text works. Firebird, which stores APPUNT unencrypted, should behave exactly as it does now.

Today the PassFixture helper keyLiteral() returns an empty string on Firebird and ChiaveColonna(dir.dir()) otherwise. editLocal and the row-reading helper concatenate that value straight into "HEX(AES_ENCRYPT(:T,...))" and "CONVERT(AES_DECRYPT(UNHEX(APPUNT),...) USING 'utf8mb4')". insertAppointment in the test support takes the same literal. AgendaTable does the same thing with FColumnKey in appuntExpression and appuntColumn. The key is treated as SQL text rather than as data, which is why it has to arrive quoted.

I'll replace the splice with a named parameter everywhere. In AgendaTable the expressions will use :COLUMNKEY, and a small bindColumnKey helper will set it only when the database is not Firebird. It has to be called on every query that uses either expression: readLocalChanges' changes query, rowHolds, and the write paths. Missing one would leave an unbound parameter, so each of those call sites needs a check. In the fixture I'll rename keyLiteral to columnKey, since it now carries a value rather than a literal. editLocal and the reader will use :K, set only outside Firebird, because the Firebird branch of the SQL has no such parameter. insertAppointment takes the plain key and binds :COLUMNKEY the same way. The deletion-log tests then pass "k" instead of "'k'". ChiaveColonna is probably expected to yield the raw key now, and its other callers still need a look. While I'm in readLocalChanges, the LOG_GOOGLE lookup can also bind the upper-cased table name as :AGENDA instead of quoting it into the text.

Binding is preferable to keeping the literal and improving the quoting. The driver already handles text values, and the key stays out of the statement string. Tests should pin down that a row written through insertAppointment or editLocal still decrypts to the same APPUNT text on MySQL. Firebird runs must still pass with no parameter bound.